The `workflow layout` command has no end-to-end coverage in the workflow CLI tests. Nothing checks that it prints the tasks it would move without storing anything, that `--save` stores the arranged workflow, or that bad `--level` or `--timeout` values and unknown workflows are refused with the usual exit codes. Nothing checks either that importing Travel Request prints the consistency check's findings. The suites that need the demo repository each repeat the same setup, and their substring assertions only report failures as a bare "not found". I want this covered, and I want the failure messages to be readable.

Today WorkflowCliTest derives from CliTest and repeats the same SetUp as several other suites. It sets VELK_USER to the Marvelund designer and runs `demo`, asserting that it succeeds. The check, render and publish suites do much the same. Since I am adding layout cases here, I first want that setup in one place. A DemoCliTest in the shared CLI test header, with exactly that body, lets WorkflowCliTest drop its own SetUp and keep only its List and StoredId helpers. The render and publish fixtures can call it after their display tweaks.

The assertions written as `EXPECT_NE(x.find(s), std::string::npos) << x` print the whole haystack but not what was wanted, and every call site needs the streamed context. The shared header can pull in gmock and bring HasSubstr and Not into the namespace. Then `EXPECT_THAT(out, HasSubstr(line))` reports both the needle and the text on failure. I convert the existing checks in this file as I go: the list lines, the absence of "message:" after a clean import, the refused Active workflow's findings, the BPMN import notes and the document-type refusal. This keeps the file consistent. I do not leave some call sites on find and others on matchers.

For layout's argument handling I extend the existing table of failing cases rather than write a new loop. It already runs each case, compares the exit code, and checks stderr for the expected text, and it is followed by `EXPECT_EQ(List(), before)`, which proves nothing was stored. The usage errors are a missing workflow name, `--level some`, and `--timeout` given as 0, -3, "ten" and 1e9. Each should exit 2; I give them an empty expected message, which any stderr contains. An unknown workflow exits 1 and names it. Since layout and list share a table now, the streamed label should carry `args[1]` as well as the last argument, so I can tell which subcommand failed.

The positive test runs `workflow layout "Travel Request"` with no options. It should succeed, name "Submit request" among the moves, and report " of 5 tasks moved". Then I take an export as the baseline. I run layout again with `--level all --save --timeout 60`, expecting success and a "Stored \"Travel Request\"" line. Two things pin the storing down. A further plain layout must report "0 of 5 tasks moved", since the stored workflow is already arranged. And the new export must differ from the baseline. Together they show that a save really writes positions, and that the printing run before it wrote none, because the baseline export came after that run.

In the export/import round trip, importing Travel Request should print the consistency check's findings the way the save reports them. I assert "info [3] Consistency check: Checking assigned forms in nodes and clusters" only for that workflow. The other exported workflows may not produce that exact line.

The edge cases to watch are these. The timeout must be a positive number in range, so zero, negative, non-numeric and huge values all count as usage errors. The "0 of 5" check depends on layout being stable on its own output. If the algorithm turns out not to be idempotent on Travel Request, that assertion is the one that will say so, and its message includes the output.